The data generator reads its arguments by hand, unlike the game and its headless runner. Its usage text is a hand-kept string that can drift from what it accepts, it has no --version, and its help does not look like the other programs'. It also still carries a contact-sheet mode, although the contact sheets are another program's job. It should explain and refuse arguments the way every other program of the build does: the same usage layout, --help and --version, and a clear refusal with the usual exit code for anything it does not understand.

Today main in the generator matches argc and argv by hand. With "--preview FOLDER" it calls pictures::writePreviews, and with "--frames FILE" it calls dolls::writeFrameTable. With "--sheets DATA SHEET [MOVE...]" it reads move numbers with std::atoi and calls dolls::writeSheets. A lone "--help" or "-h" prints kUsage to stdout and exits 0. Any other count, or a single argument starting with '-', prints kUsage to stderr and exits 2. Otherwise argv[1] is the output folder. The usage text and the parsing are two separate things that only agree because someone keeps them in step, and nothing here handles --version.

The game and the headless runner already share a table-driven reader in the command-line header. There one table of options feeds both the parsing and the usage, so an option cannot be read without being described. I want the generator on that reader instead of a second hand-written parser. The reader has no notion of positional arguments yet, and the generator needs its OUTPUT_FOLDER. So CommandLine gets an operand name for the usage, a fewest and most count, and a take function that works like an option's. The game's closing lines about the user folder, data folder and controls mean nothing for a developer tool, so a flag turns them off. The generator passes false.

The generator's table holds --preview FOLDER and --frames FILE. Each value goes into a file-scope string through a small keep helper, because option takers are plain function pointers and the lambdas must not capture. The operand is "[OUTPUT_FOLDER]", with zero to one allowed, kept the same way. After ReadCommandLine returns without an exit, main demands exactly one of the three values. With none, or with more than one, RefuseCommandLine explains that it expects one of OUTPUT_FOLDER, --preview FOLDER and --frames FILE. I count the three non-empty strings rather than nest conditions, so combinations such as a folder plus --frames are refused too. An empty value is counted as absent and so also ends in that refusal. The old guard that refused a lone argument starting with '-' probably becomes the shared reader's rejection of unknown options, but that still needs a look.

The --sheets mode leaves the generator. The contact sheets belong to their own program, and the usage's details line points there. That also drops the atoi move parsing and the <cstdlib> include. Whoever invokes "kestrova_datagen --sheets", such as the dev script or the build, probably has to move to the sheets program and still needs checking. Plain "kestrova_datagen OUTPUT_FOLDER", which the build runs, keeps its meaning, and the folder still goes through plat::folderPath before the generation steps run.

Elsewhere, the header's opening comment should name every program, the soak moves to the same reader, and the command-line test covers all programs. That test now runs each program from inside its temporary home, and it takes the benchmark names from a build-provided KESTROVA_BENCH_PROGRAMS string.

The test should pin down, for the generator as for every program, that --help exits 0 with nothing on stderr. Its output should begin with "Usage: kestrova_datagen [OPTION]..." and contain the --help and --version lines. For the generator I would also check that no arguments at all, an unknown option, or both a folder and --frames are refused with the command-line exit code rather than writing anything. Running inside the home folder matters here, since a stray relative write would land there and not in the source tree.